The four-digit upper-case hex encoding of glyph indices is written out by hand in two places: the embedded-text writer and the CID font's Latin glyph table. Both should produce identical codes from one shared definition, so the two cannot drift apart.

Today AppendTextForPDFWithFont keeps its own static kDigits table. For every code point that is not handled by the earlier branch, it looks up cid.GlyphIndex(cp) and writes four hex digits by shifting 12, 8, 4 and 0 bits. It then advances p by four. The PDFCIDFont constructor does the same job with a loop over the same digit table to fill mLatinGlyphHex. Both encode the low 16 bits in upper case. Only the style differs, and that is easy to break when one of them is edited.

I want a small inline WriteHex4 in PDFUtil that writes the four digits at p and returns p + 4. That fits beside WriteFStr, which returns the end pointer the same way, so the text loop becomes p = WriteHex4(p, ...). The constructor calls it on each mLatinGlyphHex row, and it probably reads the result back from mLatinGlyphs rather than keeping a temporary. The room reserved up front already allows four digits per byte, so no bound changes. A test should check that indices above 0xFFFF keep only their low 16 bits, that digits A–F come out upper case, and that the text output is byte-for-byte what the old code produced.